When the Settings screen is shown again, the tab that was last chosen still shows the values it read earlier. If a setting changed in between, for example "move deleted files to trash", the tab shows a stale state. Showing Settings again should make the shown tab read its settings afresh.

Today SettingsViewController is a plain QWidget. Its tab screens read their settings again only when a tab button is clicked. The existing test ChoosingTheShownTabAgainReadsItsSettingsAgain covers that click path. When the Settings entry itself is shown again, nothing reaches the tab screen held in containerView, so it keeps the values it last read. The project already has an AppearingScreen interface with viewWillAppear, in Screens/Common/AppearingScreen.h. Deriving the container from it lets the code that shows screens notify it the same way it notifies other screens, probably. I still need to check that the caller really dispatches through that interface for the settings entry.

I could call showSettingsTab for the last chosen menu, but that re-runs tab switching. Instead, viewWillAppear walks the direct children of containerView and forwards viewWillAppear to each one that is an AppearingScreen. Children that are not AppearingScreen are skipped. The test should set moveDeletedToTrash, call settings.viewWillAppear(), and expect btnMoveDeletedFilesToTrash to follow the new value.